Some serial SDP loader tests inject stale reply bytes on the line and then sleep a fixed 50 ms, assuming the loader's port has taken them by then. On a loaded or slow machine that guess can fail, and the test then checks something other than what it claims. The aim is for these tests to wait until the injected bytes have really been delivered before issuing the command, so they hold no matter how long delivery takes.

Two tests use rom.InjectBytes followed by a 50 ms sleep: StaleInputBeforeACommandIsNotTakenForItsAnswer, which does it twice, and AnAnswerToStrayBytesIsNotTakenForTheAnswerToOurs. The point is to have a stale answer already sitting in the loader's input when writeLoader runs. If the simulated ROM hasn't pushed the bytes out yet, they can show up in the middle of the exchange instead. Then the test no longer checks "stale input before a command", and it may pass or fail for the wrong reason. Any fixed sleep is a guess. Making it longer only slows every run and is still not a guarantee.

The observable condition I want is that the ROM has nothing left to send. So I'll use Eventually with the condition rom.PendingOutput() == 0, which follows the same pattern the rest of the suite is adopting in place of sleeps. I still need to confirm that PendingOutput exists on the sim and counts exactly the injected bytes not yet written to the pty. I'll wrap the wait in ASSERT_TRUE so a stall fails loudly instead of letting the checks after it run on a bad setup. The expectations stay unchanged: SDP_NO_ANSWER with only CMD_ERROR_STATUS commands seen, then SDP_OK once the fault is cleared, and the memory contents matching in the stray-bytes case. Once the sleeps are gone, the <thread>/<chrono> includes may be unused here and should get a look.